The help window is built from bare numbers and meaningless object names such as Image4, Image3, Text1, Image1, Label1 and Label2. A reader cannot tell which control is which, and anything that looks controls up by name has to know these opaque labels. The main window and the names dialog are getting descriptive names and one shared home for their geometry. The help window should match: each control should have a name that says what it is, and its position and size should live alongside the other windows' layouts. What the user sees should not change.

Right now the help window sets its fixed size from a local kClientArea of 629 by 537. It places three pictures by their top-left corners: the logo at 3,2, the snake at 7,143 and the keys at 1,405. AddPicture moves each label there and calls adjustSize, so each label takes the size of its pixmap. The help text sits at 171,127 with size 457 by 269. The two player name labels get literal rectangles. The object names (Image4, Image3, Text1, Image1, Label1, Label2) say nothing about what the controls are, and the local variable Text1 carries the same opaque name.

The other windows are moving their coordinates out of their source files into per-window layout namespaces under widgets, and they are taking descriptive object names such as player2Score or continueButton. I will do the same here. I will pull in the help layout header and bring in layout::help with a using-directive, so kClientArea, kLogo, kCoiledSnake, kText, kKeys, kPlayer1Name and kPlayer2Name all come from one place. The local kClientArea goes away, and setFixedSize probably picks up the layout's constant under the same name. That needs checking. kInactiveTitleBarColour stays local, since it is a colour and not geometry.

The choice with real consequences is AddPicture. I could keep passing a point and let adjustSize size each label from its pixmap. But then the layout would hold half a rectangle for pictures and whole rectangles for everything else, and a test could not compare a picture's geometry against a single constant. So AddPicture will take a full QRect and call setGeometry. The edge case is that each rect's size must equal the embedded pixmap's size. If it is smaller, the picture is clipped. If it is larger, the label pads it with empty space. The keys picture matters most, because the two name labels are placed over it by coordinate. I need to check the three sizes against logo.png, snake.png and keys.png when I fill in the layout constants.

The new object names will be logo, coiledSnake, helpText, keys, player1Name and player2Name. The local text edit becomes text. Its behaviour stays as it is: the same font, palette, always-on vertical scroll bar, read-only with keyboard and mouse selection, and initial focus. Window centring on the primary screen is also untouched. Anything that finds help controls by their old names needs updating, most likely the windows test, which is already moving to the new names for the main window. I should search the project for the old strings.

A test should open the help window and look up each control by its new object name. It should assert that the window size and each control's geometry equal the layout constants. For each picture, it should also assert that the label's size matches its pixmap, which catches a wrong rectangle. Checking that the name labels show the player names passed in, and that the help text has focus, would confirm the rename broke nothing.